Several source files no longer match the project's agreed formatting style. Lines run past the column limit, trailing comments are padded inconsistently, stray blank lines sit between functions and at file ends, and table initializers are packed unevenly. The sources should be brought back in line with the formatter so that future diffs show only real changes, not whitespace churn.

In this file two expressions have drifted from what the formatter produces. The first is the return in isQtHeader, which hangs its second condition under an open parenthesis far to the right. The second is the allowed assignment in findLayerViolations, which chains std::find over rule->mayUse with std::any_of over exceptions and pushes the lambda deep into the line. I rewrap both the way the formatter would. The return breaks after the second && and keeps the isupper/"Qt" alternative together on its own line. The assignment breaks right after allowed = so each operand of the || starts at a normal continuation indent. Nothing about the logic changes: same operands, same order, same short-circuiting, same lambda capture.

The same cleanup reaches other files. It realigns the trailing comments in the FolderRule struct, drops a doubled blank line and a trailing blank line at end of file, wraps a long TitleBlockPlacement initializer and the followWireSegment signature, and repacks the test case tables into aligned columns. I won't add a test, because behaviour is untouched. The existing layer tests and a clean formatter check are what should confirm it.